In the index-check test table, the case with an INT_MIN column index has been spread by the formatter over seven lines, one per field, while every other case fits on one line. The result is hard to scan and breaks the table's alignment. That row should read like its neighbours. The case itself must stay exactly the same: same inputs and same expected error text.

The FirstFaultIsDescribed test checks a table of Case entries. Each entry has a format letter, n, nnz, base, pointer and index arrays, and the expected message. The row that checks an index of INT_MIN carries its index array as a braced literal with INT_MIN inside. Together with the long expected string "colInd[2] = -2147483648 is out of range for n = 3", that makes the row too long, so the formatter breaks it into one field per line. The same thing probably happens to any row with a long initializer. The table already has a way around this: `six` is a named Ints declared before the table, and the colPtr case uses `Ints(6, 9)` inline.

I will follow that pattern. I will declare `intMin{0, 1, INT_MIN, 0, 1, 1}` in the same const declaration as `six` and use that name in the row. The row then fits on one line. Shortening the message is not an option, because the test pins the exact text. Splitting the table is not wanted either. The values must not change: INT_MIN still sits at position 2, and the other entries stay 0, 1, 0, 1, 1. The expected text stays as before, so this remains a check that the most negative int is reported in full without overflow. Since both variables share one `const Ints` declaration, intMin is const. It still needs a look that Case can take a const Ints the same way the row that uses `six` does. Nothing outside this test is affected.